The public header's account of the Qwen3 forced aligner and of Qwen3 ASR word timestamps is too vague to rely on. It says a transcript is split "at white space and at every CJK ideograph, punctuation left out" and must be "valid UTF-8". Hosts cannot tell which scripts give words, how language changes splitting, or which byte sequences fail. It also does not say which missing package is reported when several are missing. The header should state the aligner's real behaviour so hosts can predict results and errors without reading the implementation.

Today the header describes the "align" task loosely. A transcript that is not valid UTF-8 fails with one of three messages, and words come from splitting at white space and at every CJK ideograph, with punctuation left out. Under korvel_model_supports, a Qwen3 ASR run with word timestamps is said to need "transcripts of valid UTF-8". Neither statement matches what the aligner actually does. The tests pin that behaviour down: an Arabic transcript gives no words, "Việt Nam" gives "Vit" and "Nam", an overlong space separates words, and an encoded surrogate or a value above U+10FFFF is simply dropped. A host reading "valid UTF-8" would expect those last sequences to be rejected. They are not.

The cause is that the decoder checks only the shape of each sequence. A byte from 0x80 to 0xBF or 0xF8 to 0xFF cannot begin a character and gives "invalid UTF-8". A sequence cut short by the end of the text gives "truncated". A lead byte without its continuation bytes gives "invalid UTF-8 continuation byte". Anything else is read as the value it encodes, including overlong forms, surrogates and lead bytes 0xF5 to 0xF7. I will document this exactly, with the byte ranges, instead of promising strict UTF-8. Tightening the decoder would be another option, but that is a behaviour change with its own tests. The task here is to make the contract truthful. Both "valid UTF-8" phrases become "bytes the aligner can decode", and the ASR section points back to the align task.

Word splitting also needs the real rules. The aligner keeps a fixed set of characters: ASCII letters and digits, the apostrophe, U+00C0 to U+02AF, Greek and Cyrillic, Thai, kana, Hangul syllables, and several CJK ideograph blocks, including ones outside the basic plane. Everything else is dropped. Splitting then depends on the language. For "Chinese" or "Cantonese", with ASCII case ignored, each ideograph is a word and any character not kept ends a word, so "e-mail" gives "e" and "mail". For other languages only space, tab, LF and CR split, a dropped character splits nothing ("email"), and ideographs are still split off. I will list the ranges explicitly and give the Arabic and Vietnamese consequences as examples, since those are the surprises a host will hit.

The second gap is error order for ASR timestamps. With neither the forced-aligner nor the VAD package given, a host needs to know which error appears. A forced-aligner path that is given is loaded at korvel_session_create, and a failure to load it fails there. A run then checks three things in order. First, when it cuts audio at speech, it checks the Silero VAD package, loaded on the first such run. With nothing at that path it fails naming the path, by default 'assets/framework/models/silero_vad', and audio with no speech gives an empty result with nothing further checked. Second, before the first chunk is transcribed, it checks that a forced-aligner path was given. Third, after each chunk, it checks the transcript's bytes and then, if the transcript holds a word to time, its language.

I will put the full order at korvel_model_supports and add a short pointer in the forced_aligner_model_path option text. I also want to note that korvel's own VAD package lives at "models/silero_vad" in its source tree, because the default path is relative to the current folder and often misses. The VAD error wording changes from "when it is missing" to "when nothing is at that path", which matches the check. The item near the top about invalid bytes in ASR texts gets the same "cannot decode" qualifier.

The tests should pin the cases the documentation now promises. Arabic gives no words. Vietnamese loses U+1EC7, so "Việt" becomes "Vit". "a", an overlong space, then "b" gives two words. "a", a surrogate, "b" and U+140000 give "ab". These sit beside the existing empty-transcript and punctuation-only cases. The exact error strings and the check order are probably worth their own tests elsewhere, and I still need to look at what covers them.